Turning a filter into a comb while notes sound currently clears each sounding voice's whole filter block ahead of time, a large write that the settings path pays on every comb change. The comb should instead start in the voices' own blocks, treating what it has not yet written as silence. The sound must stay bit-identical, including when an oversampling change is taken back before any block applies it.

In this test, an oversampling change is taken back through the command interface before any block runs, and the oversampling is still 4 afterwards. The test checks that nothing is staged, and that all 9 sub-voices (three notes, unison 3) are comb-ready right after the filter mode is set to 22. That check is made before any block. It relies on the settings thread having cleared the combs' blocks ahead. Other tests now move away from that. A note start writes only the kernel words and the write indices, plus a lap counter. A comb started on a block full of NaN must sound as it does on a cleared one. The command interface maps the blocks in rather than clearing them.

With no clearing ahead, readiness probably comes when a rendering block binds the comb and starts its lines' first lap. So I move the CombReadySubVoices expectation after e->Blocks(3, o), keeping the 9u count. The staged-blocks check stays before the blocks. I also reword the comment so it no longer promises cleared blocks. The bit-for-bit comparison with the engine that had no change still has to hold.